Several save and open paths behave wrongly. The icon size preset in the save options is taken from the picture's smaller side, when it should follow the mean of the two sides. Whatever the user then picks in the options dialog, an icon must be written as one 24-bit image sized by the smaller side. The save file dialog must not ask about overwriting on its own. A pending layer resize has to be committed before saving. Every dropped file should be read as a picture: unreadable ones get a short notice, and empty ones are skipped silently.

Today the icon handling uses one rule in two places. `SetFirstIconImage` takes the picture's width and height and sizes the first icon image with `IconSizeFor`. That function goes by the smaller side: 64 when both sides are at least 64, 16 when either is below 32, otherwise 32. `SetSaveParams` calls it, and `SaveWithPlatformDialog` calls it again after `ReadSourcePictureParams`, just before the options dialog. Whatever the user changes in that dialog then goes into the write unchanged. So an icon can come out at a size or bit count the picture does not call for.

The wanted behaviour separates what is offered from what is written. I'll make `SetFirstIconImage` take a size directly. I'll add a second rule for the offer, based on the mean of the two sides: 64 at a mean of 64 or more, 16 below 32, otherwise 32. `SetSaveParams` uses that offer. The call in `SaveWithPlatformDialog` goes away, so the dialog probably starts from whatever `SetSaveParams` left. The written icon is then forced in `SaveCurrentPicture`, right after `ForgetSourceOnlyParams`, using `IconSizeFor` on the smaller side. I could instead clamp the dialog's result inside `SaveWithPlatformDialog`. I prefer `SaveCurrentPicture`, because that covers every save that goes through it, not only the dialog one. This means the user's icon choice is deliberately overridden. The ICO fields are set for every format, which I expect other writers to ignore; that still needs a look.

The mean rule has edge cases worth pinning. 63 by 100 is offered 64 but written 32. 100 by 31 is offered 64 but written 16. 50 by 13 gives a mean of 31, so 16. 95 by 32 gives a mean of 63, so 32. The integer division truncates, and the test cases should follow that. I'll rename the existing params test after the mean and extend its cases. A new save test sets 48 by 48 at 8 bits in the chooser, writes an .ico, and reads the file header. It checks that there is one image, that the width and height bytes match the smaller-side size, and that the bit count is 24.

`SaveWithPlatformDialog` should call `Layers.CommitLayerResize()` first, before building the request and copying the bitmap. Otherwise a resize still in progress is left out of what gets saved. The print dialog needs the same fix. In the platform save chooser I'll set `OverwritePrompt` to false so the file dialog raises no question of its own. The open-save test should assert that. Whether an overwrite is confirmed anywhere else still needs a look.

`DropFiles` currently skips anything that is not a regular file. It sends `.VDS` files to `OpenProjectAsNewTab` and reports failures with `OpenFailureText` as an error box. The new rule reads every dropped path through `OpenPictureAsProject`. `EEmptyPicture` is caught and ignored, and any other exception shows `kErrorOpeningFile` as an information box. A folder or a project file therefore now goes through the picture loader. A folder probably fails and gets reported. The drop test adds a folder and is renamed to say each bad entry is reported once. The exact box count stays as that test states it.

I'll also widen the comment in `ReadSourcePictureParams`. Reading from the header kept at open time means a photo moved or deleted since then still keeps its camera data.